Three parameterized "free in handler" test suites (MView, view input, view paint) each end with the same hand-copied block of assertions. That block checks what happens after a handler frees the view: either the form is gone too, or it still takes a click where the view was. The three copies should be one shared check. Then the expected behaviour is stated once and cannot drift between the suites.

Today each of MViewFreeInHandler, ViewFreeInHandler and ViewPaintFreeInHandler ends with the same tail. It asserts that Log is exactly {"freed"}. When FreesForm is set, it expects Form to be null and returns. Otherwise it expects ControlCount() to be 0, advances the UI clock by 1000, clicks at 50,50 and expects the log to read {"freed", "form"}. Any fix to this contract has to be made three times.

I'll put that tail into a shared test header that all three files include, taking Form, Log and the FreesForm flag as arguments. One catch is the early ASSERT_EQ: inside a helper, a fatal assertion only leaves the helper, not the test. So the helper must itself return on failure before reaching Form. It also needs Form by reference, so a null check sees the test's own pointer. The helper should keep the exact log contents and click coordinates, so none of the suites changes what it verifies.